The integer and double getters on plist dictionaries each carry their own copy of the same rules for a key: store the default when it is missing, answer 0 when the entry has another type, and flag a date with a type-mismatch error and -1. The rules should live in one place, so the two getters cannot drift apart when one is changed.

Today GetInteger and GetDouble repeat the same body. Each stores the default when types lacks the key (SetInteger or SetDouble), returns 0 if TypeOK fails, and, for a date, calls SetError with a "Type Mismatch" message and returns -1. Otherwise each parses the text with fw::CDbl, and GetInteger also converts with fw::ToInt32. GetDouble's date branch is probably identical to GetInteger's, but I should confirm that before merging them. Apart from that conversion, only the default-setting step really differs, because it writes the entry with its proper type. So I keep that step in each getter and move everything after it into a protected helper, ReadNumber, which returns a double. GetInteger passes that result through fw::ToInt32. I also declare the helper in the header beside TypeOK.

The edge cases are the 0 and -1 sentinels. They become 0.0 and -1.0 before the conversion, so fw::ToInt32 needs to return 0 and -1 for them unchanged; I expect it does, but it needs a look. Tests should cover both getters on a missing key (default stored and returned), on a key of another type (0), on a date (-1 plus the error message), and on fractional text, which checks that GetInteger still rounds or truncates as it did before.